The video display is moving away from drawing at every tick and toward leaving the screen alone while nothing changes. Once it does, the scrolling status banner in the background layer would stop partway across. A banner that is showing must keep animating, and the display must stay idle when no banner shows.

In QVideoLayerBackground::paint, each item with a status banner gets paintBanner, and then status.offset advances by status.direction. That movement happens only inside paint. So the banner moves only if something keeps calling paint. Under a display that draws only on request, nothing does: the banner advances once and then freezes.

The other layers follow a common pattern, so I will too. I track a local moving flag across the item loop and set it whenever a banner is painted. After the loop, if the flag is set, I make a single QVideoRedraw::requestFor(m_display->animationClock()) call. That gives one request per paint, not one per item. It stops once no banner is left.

I considered a separate timer, but paint already knows when motion happens, and the text layer does the same thing for its waiting blocks. A test should pin down that the display keeps ticking while a banner shows and goes idle after the banner goes.